When a query window is closed while its session is inside an open transaction, the user is asked whether to commit, roll back or cancel. Nothing today guarantees what a stray Enter or Escape does in that question, and Qt's own fallbacks could commit or discard the user's work on a single keystroke. Enter and Escape should both mean Cancel: the window stays, the transaction stays open, and nothing reaches the database. The tests should prove this against the real message box. They should also move to the document's newer accessors for its panes, session and connection string.

The close-in-transaction path already has coverage through the scripted dialogs. A test picks a choice index (0 Commit, 1 Roll Back, anything else Cancel) and checks the outcome: the window stays or goes, the session's inTransaction() flag, and the row count seen from a separate connection. None of that tells me what the real box does when a user presses a key instead of clicking. If the box sets no default button, Qt probably falls back to the first accepting button for Enter, which here is likely Commit. If it sets no escape button, Qt's choice for Escape is not something I want to depend on. A reflexive Enter committing a transaction is exactly the accident the question exists to prevent.

So I want Cancel to be the explicit default and the explicit escape button, and I want two kinds of proof. The first goes through the real QMessageBox. I uninstall the scripted dialogs with Dialogs::install(nullptr) and start a QTimer that polls QApplication::activeModalWidget() until a QMessageBox appears. The timer then stops itself, schedules its own deletion, records the default button's text and sends the key with QTest::keyClick. I run this once for Return and once for Escape. After each, the recorded default must read "Cancel", the document must still be in window.documents(), the session must still be in a transaction, and demoCount for the inserted name must still be "0". That count comes from a fresh connection, so it shows nothing was committed.

The second proof pins the request itself, without relying on Qt's rendering. I reinstall the scripted dialogs and answer Roll Back, which also leaves the demo database as I found it. Then I check that the scripted dialogs saw exactly one question whose default and escape buttons were both "Cancel". This needs the scripted dialogs to record those two lists. Whether Dialogs can already carry default and escape buttons, or the question call has to start passing them, still needs a look in the dialog code and at the close path in the main window and document.

One edge case: if the box never appears, the timer keeps polling and leaks. The close returns without an answer, though, and the empty recorded default fails the Cancel expectation loudly, so I accept that. A QTimer with no parent is fine here because the lambda schedules its deletion as soon as it fires on the box.

Setting up a shown main window on the demo database now takes the same five lines in two tests: resize, show, wait for exposure, take the active document, set its connection. I fold them into an openDemoWindow helper on the fixture. It uses EXPECT_TRUE for the exposure wait, since an ASSERT cannot return a value from a helper. I also name the row 'not by Enter' so it cannot collide with the other tests' inserts.

The document's individual accessors are giving way to grouped ones. The result panes, session and caret statement are reached through parts(), and the connection string through context(), which needs the DocumentContext header. I update every use in this file: the messages() helper, the grid cell check, inTransaction() checks and connectionString() comparisons. The window, document and transaction assertions stay as they are. The new test also needs QApplication, QMessageBox, QPushButton and QTimer included.